Seeking in a long VGM log stalls playback. The whole replay up to the target runs while the audio thread is locked out, so a seek into a long DAC-heavy tune can glitch or freeze the sound. Seeking should do the heavy replay away from the audio thread and then switch over to the result at once.

Today the engine's seek takes renderLock, resets the live YM2612, and lets the player replay events up to the target. All of that happens while the audio callback is locked out. My plan is to fast-forward a twin player into spare seek chips on the control thread. Then, briefly under renderLock, I copy the result into the live chips. For the YM2612 this means each FMChannel has to be able to take over another channel's state. That state should be exactly what reset() restores: fnum, block, feedback, algorithm, ams/fms, panning, special mode, outputs, feedback history, and each operator's reset state. Copying like this keeps the live operator phases, just as reset() does.

I copy field by field rather than assigning the whole object. Operators probably hold a reference to their channel, so whole-object assignment won't work. It would also overwrite the phases and mute flags, which should stay. The copy has to stay in step with reset(). A test should check that a channel copied from a fast-forwarded twin renders the same as one that was replayed directly, apart from phase.